When several files are converted at once, each file keeps its own error log, and there is no way to bring those logs into the batch's log. The merged log should list each file's entries in list order. Numbered errors should continue from the batch's count, and each entry should keep the date and time when it was made, not the time of merging.

Today ErrorLog keeps only rendered lines in lines_. AddErrorLogEntry builds the "Error # n" heading and the hyphen rule, then stamps the entry with clock_ (or CurrentErrorLogTime) at the moment of the call. Once rendered, an entry's number and time can only be changed by parsing text back out of lines_. That would be fragile, because the entry text may hold its own line breaks. So I will keep a parallel record of each entry: its text, whether it was numbered (number > 0), and its time texts. I will move the rendering into a private AddEntry that takes the time as a parameter. AddErrorLogEntry then passes the clock's reading, and AppendEntriesOf replays the other log's records. For a numbered entry it calls IncrementErrorCount, so the number goes on from this log's count; unnumbered entries get 0.

ClearErrorLog and ClearLines must clear the records too, or a later append would carry stale entries. The test should use a batch clock that differs from the file log's fixed clock. It should check that the count becomes 2, that the warning keeps its original date/time and has no heading, and that the file's error is renumbered "Error # 2" with its own moment.